The object menu depends on the map window. Its "Use with" and "Trade" entries store the picked-up object by calling static setters on MapWindow, so the menu code has to include the map window's header. The pending object is also defined and stored inside the map window. Alongside this, several context menus each hand-roll the same "keep the latest record, post its number, check the number on build" logic. I want the object menu to stand alone. The use-with source and trade object should sit with the object menu. Posting and taking the menu record should use the shared pending-record mechanism the other menus use. Behaviour must not change.

Right now the object menu keeps its own record and a counter. PostObjectMenu copies the record, bumps PendingNumber and posts MESSAGE_OBJECT_MENU with that number. BuildObjectMenu then calls TakeObjectMenuRecord, which refuses a zero number or any number that is not the latest. That is how a newer right click replaces a menu that has not opened yet. The report channel and console text menus do the same dance by hand, and they are being moved over to a shared PendingRecord template in the dialogs framework. The object menu should use it too. The intent is that Pending.post(message, record) stores the record and posts the event, and Pending.take(Data) returns a pointer to the stored record only for the current number, otherwise NULL. BuildObjectMenu keeps its ASSERT and the guard on LookedType being zero, now read through that pointer. I still need to confirm in the template that take keeps rejecting zero and stale numbers.

The coupling to the map window exists because PendingObject is defined in MapWindow's header and the two slots, UseWithSource and TradeObject, live in MapWindow's source file, exposed as static member functions. The object menu is one of the places that sets them, alongside the map window and the slots. MapWindow.h is therefore a heavier include than the menu should need.

I could leave the storage in MapWindow and just forward-declare. But the menu would still call into a window class to record menu state, which is backwards. Instead I move the PendingObject struct and the storage into the object menu, behind free functions: SetUseWithSource, SetTradeObject, GetUseWithSource and GetTradeObject. MapWindow.h then includes the object menu header. Its static setters and getters remain as inline forwards, so other callers, probably including the slots, keep compiling without edits. MapWindow's useWith and trade bind a local const reference from the getter under the old names, so their bodies stay as they are. The old definitions and the menu include leave the map window's source.

On edge cases, the getters return references to file-scope objects, so a reference bound at the top of useWith still sees the value set before the event fired. Default-constructed PendingObject has Type 0, so the existing asserts and early returns still catch a use-with or trade with nothing picked. I should check that no header cycle appears now that MapWindow.h pulls in the object menu header. The menu must also no longer depend on anything from MapWindow.h beyond what it used.

A test should cover three things. Two posts in a row leave only the second number buildable, and zero always yields NULL. A record with LookedType 0 builds nothing. Choosing "Use with" or "Trade" in the menu makes the values read back through both the free getters and MapWindow's static getters match the clicked object's location, type and stack.